When a filter envelope sits still but is still timed, as when it is held at its floor through a release, grouped runs treat its cut-off as moving and do per-frame coefficient work for no change. Such runs should take the cheaper still-cut-off path. The envelope must keep counting, so it ends on the same frame as the per-frame path.

Right now `controlSteady` calls the control still only when there is no glide and either there is no envelope or its stage is sustain or idle, with the level and cut-off matching. A release or other timed stage whose level is not changing still sets `moving`, so the group runs `stepControl` every frame. I can't just add timed stages to the still test. Their counter has to advance, or the stage ends late and the run no longer matches frame-by-frame processing.

My plan is to make the test depend on the run length. It holds when the stage won't change within n steps, the multiplier is exactly 1.0, and the level and cut-off already agree. This belongs in `Envelope`, and the voice's `envelopeSteadyFor`/`takeSteadySteps` can share it. That check must still reject idle, as it does today. I also need a way to advance the counter by n. The group then passes its run length into `load` and passes the number of frames actually run into `store`, which is fewer when a voice ends partway. The test plays notes, releases them with a floor-held filter envelope, and checks that the grouped path gives the same stage and counter as the per-frame path.